Two statements in the INI settings loader do not follow the project's line-wrapping style. In ApplySymbolKey the symbol lookup runs past the column limit, and in ApplyAccountKey the section check breaks at an odd spot. Both should be rewrapped so formatting stays consistent, with no change in behaviour.

In ApplySymbolKey, the std::find_if call that finds the SymbolConfig whose name matches the symbol sits on one line that is too long. In ApplyAccountKey, the condition that checks the "account " prefix and parses the login number is wrapped after the first operand. A column-limit-driven formatter would pack more onto the first line. This reads like formatter output that was never applied, probably a clang-format pass. I want to match what the formatter produces rather than wrap by hand, so later runs don't churn these lines again.

Nothing semantic changes. The lambda, the insert of SymbolConfig{symbol, {}, {}} when no match is found, the three-part condition with its short-circuit order, and the "unknown section [" error text all stay exactly as they are. No test update is needed. The existing tests for parsing symbol and account sections should keep passing, and running the formatter over the file afterwards should report no further changes.